When qpdf or mutool is missing, the end-to-end tests skip quietly, so a run can look green while the external validation never happened. A missing tool should fail the test and say that scripts/setup.sh installs it. This matters because the checks exist to catch broken output.

Right now the annotation end-to-end test in this file writes its documents, then checks whether qpdf is present and calls GTEST_SKIP if it is not. It does the same for mutool before the rendering script. A skip is reported as a pass-like outcome, so CI or a developer missing a tool never learns that qpdf and mutool did not validate anything. The project has a setup script that installs these tools, so their absence is a setup error and should not count as an optional condition.

I'm replacing each skip with FAIL() and a message that points at scripts/setup.sh. I keep the early-return shape: FAIL returns from the test just as the skip did, so the later checks are still not reached. The other tests use the same pattern for qpdf, mutool, pdftotext, poppler-data and DejaVu, so they get the same treatment, including the fixture SetUp methods. That keeps the policy consistent. Nothing new needs testing. The check is that a machine without qpdf now reports a failure instead of a skip.